UUID text formatting is written out separately in several places: the port-UUID code, `aml_uuid_to_str`, and `card_uuid_from_serial`, which splices hex substrings by hand. These should all produce one canonical format from one shared formatter, so they cannot drift apart. It should sit at the device layer, where card code can reach it.

`nic_ipc_uuid_text` is declared in this header and defined next to `nic_ipc_port_uuid`. It prints 16 bytes as lowercase hex with dashes into a 37-byte buffer. `aml_uuid_to_str` repeats the same snprintf. `card_uuid_from_serial` does it a third way: it starts a hex string with "4242", appends each serial byte, pads with "000000", then cuts substrings and adds dashes. I'm moving the formatter into the device implementation and declaring it in `nic_ipc_dev.hpp`, with a comment that states the exact format. Then the card-side code can call it without depending on the port module. This header now includes `nic_ipc_dev.hpp`, so existing callers still see the name. `aml_uuid_to_str` copies its array into a `std::array`. `card_uuid_from_serial` builds the bytes as 0x42, 0x42, then the serial, with the remaining bytes zero.

That rewrite only matches the old output if `NIC_IPC_SERIAL_LEN` leaves exactly three zero bytes at the end. The old code appended "000000" and took all of the rest after position 20. I probably need to check the constant before relying on this. Tests should pin `card_uuid_from_serial` output for a known serial against the old string. They should also check `aml_uuid_to_str` and the port UUID for a known byte pattern, including that the output is lowercase and 36 characters long.